In our glass dialogs, pressing Alt plus a button's marked letter works only while the dialog is the active window. When the dialog is shown but not active, the mnemonic does nothing. Alt+letter should trigger the matching button in both cases, as users expect from standard dialogs.

Right now GlassDialog::createButton pulls the mnemonic out of the button text with QKeySequence::mnemonic. It then wires up a QShortcut on the dialog that calls onCommand(id). A QShortcut with the default context only fires when its window is active. So if the dialog is not the active window but still receives key events, Alt+letter never reaches the button. keyPressEvent handles Return, Enter and similar keys, but it knows nothing about mnemonics.

I'll keep the QShortcut, because it already covers an active dialog wherever focus sits. For the other case I'll record each mnemonic with its button id in a member vector of QKeySequence/int pairs, which the header also has to declare. In keyPressEvent, when the modifiers are exactly Alt, I build a key sequence from the key plus Alt, look for an ExactMatch in that list, accept the event and dispatch onCommand. Anything else, including Alt combined with Shift, falls through to the existing switch. I still need to check whether a key press can reach both paths in an active dialog and run the command twice. A test should cover Alt+letter in both an active and an inactive dialog and confirm that each fires exactly once.